When the runner works hidden in the tray, failed launches pass unnoticed. Users get no notice, and exit-after-run can close the runner before anyone learns of them. The runner should pop a tray balloon listing every program that failed so far. Clicking the balloon should bring the window back. Exit should wait for the balloon, and a tray icon the shell refused should be added again. All of this needs to be testable through the fake sequencer host.

The fake host records each host call as a HostCall value. Today it knows only about timers, launches, refreshes, disabled buttons, the empty-schedule report and closing. The SequencerHost table is growing to cover more: asking whether the window is visible, showing it, showing a balloon with text, adding the tray icon, and starting and stopping two notice timers keyed by NoticeTimer. So the fake needs new HostCall entries for show-window, balloon and add-tray-icon. The balloon call carries its text in itemName, so tests can compare the exact balloon strings.

The fake also needs state. windowVisible says whether the window is shown. iconAddsRefused counts how many adds fail before one succeeds, and -1 means the icon is already there, so a balloon can appear. For each notice timer there is an armed flag and a due time, with a slot for each of the two NoticeTimer values. The test fires a timer itself by comparing its due time with the fake's clock. Tests should pin down several things: the balloon text is cut at a whole character, exit-after-run closes the runner only once the balloon is done or its limit passes, and a refused icon leads to repeated adds.